Reading a long HTTP reply is slow and inflexible. A multi-megabyte body is pulled off the connection in many small reads, and every read costs a system call, a timer re-arm and a wake-up. The body size limit is one setting for the whole client, so a single endpoint such as the order history can't accept a larger reply than everything else. And when a reply is too large, it comes back as a network error rather than as its own error with its own user-facing text. Large replies should arrive in few reads, each request should be able to set its own limit, and an oversized reply should be reported as an oversized reply.

Right now `read_message` loops until the parser is done. Each time round it asks `async_read_some` for `beast::read_size(buffer, 65536)` bytes, and after every read it hands the buffer to the parser. The growth heuristic still leaves a long body taking far too many reads: each one is a syscall, a timer `arm()` and a coroutine wake-up. The fix I want is to always prepare a fixed, large chunk (256 KiB), so the flat_buffer holds that capacity after the parser empties it, and to stop relying on `read_size`. A TLS stream returns at most one record (16 KiB) per read, which the chunk size can't change, but over plain TCP the kernel can hand over much more per read.

For the limit, `ClientOptions::max_body_bytes` is client-wide. I'm adding an optional `max_body_bytes` on `HttpRequest` that overrides it in both directions when present: it can raise the limit (the history reply can exceed the 64 MiB cap other replies get) or lower it. It travels through `Call` into the read path. Overflow of either limit should return `AppError::reply_too_large()`, not the "response body too large" Network error. That lets the commands layer show the localized "reply is too large" text, and the interface comment in the header needs to say this. That work sits in the client source and the command layer. I still need to check how the parser's body limit is set for each call, and that an announced Content-Length over the limit is refused before the body arrives.

Adding a field to `HttpRequest` touches every aggregate initialisation in the tests that lists method, url, headers and body positionally. Missing trailing members are value-initialised, so these would probably still compile, but they would be fragile, and adding more fields later would make them worse. I'm adding a small `request(method, url, headers, body)` helper in the test file, rewriting `get` on top of it, and replacing each brace-initialised `net::HttpRequest{...}` with it, including the method-injection case and the pool tests.

To see the read count, the client needs a hook. I'm adding `on_read`, a `std::function<void(std::size_t)>` in the client options that `read_message` calls with each read's byte count. It is null by default, so normal calls pay only a check. A test-side `send_counting` installs it with a shared counter pair and returns the reply together with the read and byte counts.

The tests need to pin down several things. The old `BodyLimit` test becomes a table: exactly at the client's 1024 passes, 1025 fails, a request limit of 4096 lets 4096 through and refuses 4097, and a request limit of 100 refuses 101 even though the client allows 1024. Each case runs over Content-Length, chunked (size formatted in hex), and read-until-close framing. The failure must equal `AppError::reply_too_large()` and have kind Other, not Network. For speed, a 4 MiB body over Content-Length and chunked framing must arrive in at most one read per 8 KiB, and the counted bytes must equal the whole raw reply. That second check confirms the hook sees everything, including the header bytes. The same read bound applies to the HTTPS fixture.

Among the edge cases, reading until close still ends on eof or a truncated stream, and the limit must hold there too. The bound of one read per 8 KiB is loose on purpose, because the kernel's delivery pattern varies and a tighter number would make the test flaky.